Every archive search reads the whole archive on one core, checking each record against the filters and writing its line before moving to the next. On large archives this pass is what the user waits for, while other cores sit idle. The search should use a second core so results come back sooner. The list must stay exactly as today: lines in archive order, the mark appended to marked records, and nothing lost or repeated at the point where the work is divided. It should also keep reusing the memory of the previous result list rather than allocating afresh on every search.

Today `filteredLines` clears `lines`, reserves room for every record's line at once, and calls `file.scan` with a per-record callback that tests `filter.matches`, calls `line.appendTo`, and copies `markBytes` when `marked` says the 1-based position is marked. All of it runs on the calling thread, into a single contiguous buffer. That single buffer is what stops the work from being split: two threads cannot append into it without a lock, and building the second half separately and then copying it onto the end would waste the gain.

`GridRows` already keeps rows in parts, as a vector of `ResultLines` chained by `adopt`. I am moving that idea into `ResultLines` itself, with parts, a running size, `adopt`, and a way to take back the last part emptied but with its capacity intact. `GridRows` then simply holds one `ResultLines`. With that in place I can take the last part of `lines`, list the upper half of the archive into it through `std::async` on another thread while the calling thread lists the lower half into `lines`, then adopt the second part. Nothing is copied, and the second half reuses the memory of the previous second half. I use `file.scanRange`, which probably delivers blocks of whole records, and step through each block by `R::Size`, advancing `position` so the `marked` lookup stays exact.

Some points still need a look. Both threads share `file`, `filter`, `line` and `marked`, so `scanRange` has to work when called from two threads at once, and `matches` and `appendTo` must not mutate shared state. With `half = count / 2`, an empty archive or one with a single record gives the first half zero records, so `scanRange` must accept an empty range. Tests should confirm that the order and the marks are preserved across the boundary for odd and even counts, including a marked record in the upper half. They should also confirm that a list built from two parts reads back as one list.